When a run is stopped or the power fails partway through writing, undo often cannot tell whether a file is in the state the run left it. A file written in place may hold a mix of old and new pages after a torn write. A file replaced whole may have no stamp noted yet. Either way undo currently gives up or cannot be sure. The record should keep enough about the content the run intended to write, page by page for in-place writes and as a whole for replacements, that undo can tell the run's own bytes from someone else's changes.

Today `Recorder::Ranges` records the ranges about to be written in place, the old size, and the old bytes in the data file, and nothing about what goes there. Checking a file against the run's record therefore leans on the stamp noted after the change. If the run stopped before that note, or a power cut kept some pages of the write and lost others, the file matches neither the old bytes nor any recorded stamp. Undo then has to treat it as touched by somebody else. Whole replacements have the same gap: `Whole` returns at once when the file is already whole, and a replacement interrupted before `AfterChange` leaves no fingerprint of the new content.

For in-place writes I'll let callers of `BeforeRangeWrites` pass what they are about to write, as inline bytes or as a file whose bytes go at a given offset. Before recording the step I'll split `step.ranges` into page pieces with `detail::PagePieces` and compute the print of the new bytes for each piece. The pages matter because a power cut keeps or loses whole pages. A per-range print would say nothing about a torn write, while a per-page print lets the undo side accept any mix of old pages and pages whose print matches. Sources are sorted by start and walked with a moving first index, so each piece only looks at the sources that can overlap it. File-backed sources are read through a window of up to `detail::kChunk` bytes, so a large write is never held in memory whole.

A piece counts as known only when the sources cover all of it. A gap, or a file source that does not exist (length 0), makes the piece unknown, and it is written as "-" rather than as a guessed print. The default empty `news` keeps existing callers working unchanged and adds no page lines.

For whole replacements I'll add a write watcher that hashes bytes as they pass on the replacing stream. It only produces a print while writes arrive in order from position 0. A stream that starts elsewhere, or a write that jumps, turns it off for good, because a hash of out-of-order bytes is not the file's print. Just before the replacement takes the path's place it hands the print to a new `Recorder::Expect`. That method rewrites the last step's file with `newKnown` and `newPrint` set. It writes a ".new" file, renames it over the old one, then syncs the folder, so a crash in between leaves either the old step or the new one. Either is still a true description of the file before the change. `Expect` does nothing when there is no folder, no last step, or the last step is a ranges step, which carries its own page prints. It also skips the write when the same print is already there. `Whole` on an already-whole file with known content now calls `Expect` too, so a second whole write updates the expected content instead of leaving a stale one.

The other parts must move with this: the step text gets `newpage` lines and their parsing, the undo side compares pages against them, and callers should supply `news` and the watcher where they know the content.

Tests should pin down these cases. A ranges step whose file holds some new pages and some old is recognised as the run's state. A page changed by someone else is refused. A partly covered page is stored as unknown. A replacement stopped before its stamp was noted is recognised by its print. An out-of-order stream records no print. A second whole write replaces the earlier print.